When a peer-list CSV's file name contains characters a problem file cannot store, such as an emoji, the imported pages are headed with that name unchanged. The heading should keep only the characters the file can hold. If nothing is left, the default CSV heading should be used instead.

Today importCsv passes sourceName straight to importPeerRows once it finds the sentence and answer columns. importPeerRows probably builds the heading from that name (or from the grade column) plus a page number, so a name like 漢字😀リスト ends up in headingList with the emoji in it. The emoji can't be written when the problem file is saved. Rather than reject the import or change the codec, I strip from the name every character that textcodec::unencodableCharacters reports, then trim it and hand the cleaned name to importPeerRows. Trimming matters because removing characters can leave stray spaces. I am relying on importPeerRows already falling back to "CSV" when the name is empty, which I still need to confirm.

The test should check that 漢字😀リスト gives the heading "漢字リスト １" with no rejected rows and the import still succeeding. It should also check that a name made only of 😀 falls back to "CSV １". I'm leaving the non-peer import path alone because it doesn't use this name for headings here.